When the installed scan runs, the list table from winget is only read once the list run has ended. On a machine with many packages, the end of the scan then waits for the whole table to be parsed after the run finishes. The rows should instead be taken into the scan as they arrive, so the scan ends soon after the run does. The result must not change. That includes headers like the Korean one, where a title after a single blank turns out not to begin a column. Rows cut too early must then be read again correctly.

Today the scan starts two runs. One writes an export file and the other prints the list table. `readExportAfter` waits for the export run, reads the file, reserves room and sets a flag. The list output is read into `InstalledInfo` with `readList` only after its run has ended, and the export's packages always come first. So all the parsing of the list table sits at the tail of the scan. The existing ordering test checks that the result is the same whichever run ends last. Its comment should now say that each output is read as it comes.

I want the list table read incrementally. The catch is column detection. A title that follows a single blank, such as "ID" in "장치 ID", may or may not begin a column. Only the rows decide that, by counting rows that begin a value there against rows that run across it. Early rows can therefore be cut at a start that later proves wrong. Holding every row back until the end would defeat the purpose. So I read rows as they come and, if the reader's finish reports that its earlier cuts were wrong, I throw away what was merged and rebuild. That means resetting `InstalledInfo`, reading the export file again, and reading the list from row zero. This case should be rare, so restarting from scratch is cheaper than trying to undo individual entries. Rows that arrive before the export has been read simply wait. `readList` needs a starting row so that only new rows are merged.

Edge cases: finish may come before the export has been read. In that case nothing has been merged yet and there is nothing to reset. Output chunks can also split a row anywhere. The reader tests already cover chunk sizes and CRLF.

This test pins down the recut path end to end. A fake winget prints the Korean header, a Git row, pauses 0.5 seconds so the first row is likely consumed already, then prints a KakaoTalk row. The test checks that ids, versions and names come out for both packages, with "kakao.kakaotalk" intact, not cut at the false "ID" column. It also checks that the export-derived packages are still just Git.